The seasonal stem area comes out wrong. Each season takes its stem area from the interception property instead of from the stand's own stem area. The three seasons should share the stand's stem area by the fraction of each season that is not leaf, so the seasonal values add back to the stand total.

Today `canopy_seasonal_area` sets the first season's stem area to 0.2 × 0.5, which is the interception property times a factor. The test's own note says this is "as the table defines", but that has nothing to do with the stand's stem column. The value does not scale with the stand's stem area, and the seasons need not add back to it. What is wanted is for the stand's stem area (0.5 in this case) to be split across the seasons by 1 − laif. In this test the shares are 0.5, 0.65 and 0.85 of a total of 2, so season 1 gets 0.5 × 0.5 / 2 and season 3 gets 0.5 × 0.85 / 2.

The test should pin down both end seasons and the sum. The sum matters most, because it holds only if the divisor is the sum of the 1 − laif terms and not a fixed three. I compare the sum with a tolerance of 1e-15 rather than exactly, since adding the three shares can round. The leaf area, total and sigfh assertions stay as they are. Whatever reads the seasonal stem area further on probably needs a look as well.